Loading a trace in the viewer walks the text twice: once to scan key points and again to build the trace facts for the digest. The digest should be buildable from facts made in that single combined walk, with results identical to the usual digest build.

Today buildTraceDigest takes the text and the key points, builds TraceFacts itself through buildTraceFacts, and only then runs DigestBuilder. The viewer's loadTrace calls scanKeyPoints and then buildTraceDigest. The CLI's loadFacts calls scanKeyPoints and then buildTraceFacts. Both could use scanKeyPointsAndFacts, which produces key points and facts in one walk. The digest has no way to take facts that are already built, so I am splitting buildTraceDigest. A new digestTraceFacts takes the facts and a key-point count. buildTraceDigest keeps its behaviour: it builds the facts and delegates. On failure it still resets the digest, bumps build and returns -1.

In the viewer, if the combined pass runs out of memory, I expect it to leave no facts, so the digest comes out empty. The test should pin equivalence. It builds a digest of sh_four_statements.trc through scanKeyPointsAndFacts and digestTraceFacts, then compares describeRows, keyPointCount and the joinOrders count with the ordinary digest.